A chat message nested thousands of elements deep, sent by the exchange account, can currently exhaust the stack or stall the client while parsing. Such a message should be refused in bounded time and stack, and the program should stay up and keep taking later call records.

The end-to-end session test has the exchange account, Account(2), send call-record messages to Jid(1) and checks what the program does with them. Nothing there covers hostile structure. A body wrapping nine thousand nested elements probably drives whichever part of the XML handling recurses per element, whether the stanza tree builder or a body-text extractor, into unbounded recursion. I still need to look at which one it is. The fix should cap nesting depth, or walk the tree iteratively, and drop the whole stanza once the cap is passed. Truncating it and handling the rest is not what I want.

For the test, I push the raw deep stanza through SendStr just before the genuine call-record message. The existing expectations on the following record then show that the client survived and the stream was not wedged. No record should appear for the deep message.